The sound player control can only play and stop. Some activities need to hold a clip partway through and carry on from the same spot, to ask whether the player is stopped, paused or playing, and to have a clip that has played to its end go back to its start. Today a clip always starts again from the beginning or stays at its end, and "paused" cannot be told apart from "stopped". Pause, resume, play state and auto-rewind should all work with a real audio device. They should also work with no audio output present, where clips are timed silently.

The Qt-backed clip keeps only a `playing_` flag. `play()` starts `player_` or, when `QMediaDevices::audioOutputs()` is empty, starts the single-shot `silent_` timer for the full `duration()`. `stop()` clears everything. The clip interface now gives `pause()` a default that just calls `stop()`, and `paused()` a default that returns false. So this clip has to override them with real behaviour, and also `setAutoRewind`, or MediaPlayer's `PlayState` and `Pause` will never report or hold a pause.

With real output, pausing means clearing `playing_`, setting `paused_` and calling `player_.pause()`. The existing `play()` path already resumes from the current position. It only rewinds at `EndOfMedia`, so it just has to clear `paused_`. The silent path is harder. A stopped QTimer forgets how much time was left, so `pause()` reads `remainingTime()` first, clamped to at least 0, and stores it in `silentLeftMs_`. `play()` then starts the timer with that remainder instead of the full length. I also guard against a second `play()` while silently playing, because that would otherwise restart the timer from the full length. Every way out of a pause has to clear `paused_`: a real end, a silent timeout, `open()`, and `stop()`; all but the real end also reset `silentLeftMs_` to -1 so a stale remainder can't leak into the next clip. `pause()` does nothing unless the clip is playing.

For auto-rewind I handle it on `EndOfMedia` by seeking to 0 before the deferred `ended()`. I keep the existing seek in `play()` as well, because it still covers the case where auto-rewind is off. The fake clip used in tests gets matching pause state and logging. Tests should cover several things. Pause then play continues and isn't restarted. `PlayState` moves through playing, paused and stopped. `Pause` on a stopped clip does nothing. Ending a clip clears the paused state. `setAutoRewind` reaches the clip.